The version label in the main window's bottom row shows a fixed text of its own, such as "beta V1.2", instead of the version the program reports with --version. The two can drift apart. The label should always show the same version that --version prints, so users see one consistent number.

Right now MainWindow::create_children adds the "标签_版本" static control and leaves its caption to whatever the form's text gives it. The test comment says it used to read "beta V1.2". That text has nothing to do with the version the program reports on the command line, so the label goes stale whenever the real version changes. The fix is to take the label's text from the same place --version takes its version. That is kVersion in version.hpp, which I'll include here. Right after the control is created, I set its text with SetWindowTextW, widening kVersion. I prefer this to editing the label's form text, because editing only restores a second copy that would drift again.

The widen call needs a look to confirm it handles whatever characters kVersion contains. Also, nothing later in create_children or in the language or text loading should overwrite the label's caption. I'd check that, since a language pass could probably reapply form text. A test should build a MainWindow and assert that the text of "标签_版本" equals kVersion exactly.